The MP3 player drives libmpg123 directly. It keeps a raw, type-erased handle, does its own one-time library init, and runs its own feed/read loop. Decoding should go through a single owned decoder object that cleans up after itself. The player should decode exactly as it does now, and its tests should still compile and pass.

Right now TMyPlayer0802 stores an mpg123_handle_struct pointer. Open() calls mpg123_init once under a once_flag, creates the handle, sets flags so info frames are decoded and gapless trimming is off, and pins every rate to signed 16-bit mono or stereo. RawDecode() feeds acInput and reads 8192-byte chunks until it hits capacity or an error, or goes more than 64 idle rounds without progress. Close() closes and deletes the handle by hand. I'm moving all of this behind a decoder type that the player holds as a std::unique_ptr. It gets built for Int16 samples, is checked for validity, and produces a whole decoded run in one call. Close() then only needs reset(). I also route the hand-written little-endian sample helpers through the shared byte helpers.

The test that checks the decoder survives a large frame can no longer copy a raw pointer. It should take mpDecoder.get() as a const pointer and compare it again after RawDecode. It still has to check that the frame count stays at 863, that the filename is unchanged, and that Close() succeeds. Negative outCapacity has to be clamped to 0 before the size_t conversion.